The names checker only runs when it is linked against the simulator and given a hardware description: listing, watching and shutdown all call the simulator directly, and explaining a target's records always looks the target up in the description. That rules out pointing it at a real Morrow library, or running it without a description file. I want it to list names whenever only a plug-in and a library are present. Simulator-only features should be used when the library offers them, and places should be filled in when a description exists. A library that fails while records are being explained should show up as a reported problem.

Today `Session` holds a `Hardware&` and includes `kelsim.h`. `Apply` calls `kelsimApplyChange`, `kelsimSetFailure`, `kelsimSetLatency` and `kelsimClearFailures` directly, and `Watch` polls `kelsimFailureCount`. `Close` clears failures and resets the latency of every operation in `slowed_`. `ListAll` and `Watch` call `ReadLibraryActivity()` without arguments, so they assume the simulator's activity counters are always linked in. `Explain` passes `hardware_.Target(listing.target)` to `kronel_names::Explain`, which ties every explanation to a loaded description. Any of these dependencies is enough to keep the session from running against a library that is not the simulator.

My plan is to make both dependencies optional at construction. The constructor takes `Hardware*` and a `const SimulationControl*`, a table of function pointers that the library may export, declared in `morrow_library.h`. A null `hardware` means the records get no places. A null `control` means there is no activity to watch and no script to replay. I could have kept the direct `kelsim*` calls behind a compile-time switch, but that still forces a decision at build time. Here the same binary has to handle whichever library it loads, so it makes more sense to ask the loaded library at run time.

For `Explain`, I stop handing over a hardware target and pass the target name plus a list of places. That list comes from `hardware_->Places(listing.target)` when there is a description, and is empty when there is not. `kronel_names::Explain` changes to match. It probably reports library failures now that it talks to the library itself, so `ListAll` should add a problem when `listing.explanation.libraryFailed` is set, using `listing.explanation.failure` as the text. Without that, a failing library would only show up as a quietly wrong comparison.

There are several edge cases. `ReadLibraryActivity` now takes `control_`, which may be null in `ListAll`. I still need to confirm that it treats a null control as "no activity" and does not dereference it. `Apply` and `Watch` call through `control_` without checking it. The header comment will say that `Watch` needs the control API, and the caller has to make sure it is only reached when control exists. `Close` is always called, so it guards the failure clearing and the latency resets behind a null check. In `Apply`, the hardware model is updated only when `applyChange` returned 0 and a description exists. `host_.Release` gains a third argument, `control_->liveObjects` or null. Its waiting logic has to cope with having no live-object count, and that still needs a look in the plug-in host.

Outside this file, `morrow_library.h` needs the control struct. The main program has to load the library, look up the optional exports, and build the session with the right pointers. It also has to refuse a script when there is no control. The test support gains `LibraryFile`, for the `.dll` or `lib….so` naming, and `SearchPathFirst`, which puts a folder at the front of `PATH` or `LD_LIBRARY_PATH`. That way tests can place the simulator library where the loader will find it. On POSIX, the variable is restored or unset depending on whether it existed before.

Tests should pin down the following. Listing works with no description and with no control API, and still reports names. Explanations carry places only when a description is given. A library failure during explanation appears as a "the library failed" problem for that target. Replaying a script with the simulator still applies changes, failures and latency as before. Close resets slowed operations when control exists, and does not crash when it is absent.